The URB benchmark echo server and load generator each carry their own private copies of full-read and full-write loops. The echo server's reply path also has a fragile hand-rolled tail that finishes a partial writev by recomputing which buffer to resume from. The request is to share one correct way of reading and writing whole messages across both sides. The load generator should also stop copying header and payload into a scratch vector for every request.

Right now DirectEcho::serve sends each reply with a single writev over two parts: the encoded header, and the payload (zero length for OUT commands). It returns if writev is negative. If the write came up short, it loops with plain write calls, working out from the byte count whether it is still inside the header or inside data. It computes the remaining length as total minus done in the data case and only header size minus done in the header case. So a short write that stops inside the header sends the rest of the header and then loops back to pick up the data. That works, but it is easy to get wrong, and the comment admits it only covers a rare case. DirectEcho also has its own readAll, and UsbipLoad has both readAll and writeAll.

I am putting readAll and an iovec-based writeAll into one shared socket I/O header and using it on both sides. The iovec form lets the echo reply and the load generator's request each be sent as header plus payload with no copy. That is why UsbipLoad's bytes vector goes away. writeAll has to advance through the iovec array on partial writes, skip zero-length parts such as an OUT reply's empty payload, and report failure on EOF or an error. A test should force short writes, for example with a small socket buffer. It should check that the bytes arrive intact and in order at every split point, including one that falls inside the header.